The installer only runs when the "skin_anima" folder sits next to the executable. Everything depends on it: layouts, pictures, Config.ini, Language.ini, the translation catalogs and the trust folder. A copy that carries its skin inside the executable cannot use that skin. A copy whose skin is missing opens no window and gives no reason. Start-up should find the skin wherever this copy keeps it. All parts of the program should then read from that one folder. When no skin can be found, the installer should stop with a clear message.

Right now every place builds the skin path itself by appending "skin_anima/" to the instance path or the executable folder. SkinFolder does it, and InitProcessServices passes the instance path to LoadConfig. The language list, the catalog folder in CMainWindow::ApplyLanguage and DefaultTrustFolder each do the same on their own. The layout is fixed in several places, so there is no single point that could choose a different folder, such as one unpacked into the private runtime folder.

I want start-up to decide once and everyone else to ask. RunStartup calls LocateSkin with platform::ExecutablePath() and platform::PrivateRuntimeFolder(), then records the result with platform::UseSkinFolder before any other thread runs. It logs how and where the skin was found. If LocateSkin reports an error, start-up writes the reason to the log and to stderr, sets g_startupFailure and returns false, so it never tries to build windows it cannot build.

platform::SkinFolder falls back to "skin_anima/" beside the executable when nothing was chosen, so code that runs before start-up keeps its old behaviour. UseSkinFolder adds a trailing slash if it is missing, so callers can safely append "Config.ini", "lang" or "trust/". Config loading changes from LoadConfig on the folder to LoadConfigFile on the Config.ini inside the skin. LanguageManager gets a file-based loader so it can reuse the skin folder. Tests should confirm that SkinFolder returns the fallback until a folder is chosen and the chosen one afterwards, with exactly one trailing slash. They should also confirm that a failed LocateSkin makes RunStartup return false with the reason stored.